Archive reception ("Прием архива" in the graph window's menu) has in-process tests that tick the engine over the instrument model. Nothing yet runs it through the real program talking to the separate simulator process over a serial port. I want an end-to-end check of a 200-record download in which two records arrive damaged and one arrives cut short. The program must still end with every record exactly once and in order, report the three errors, show them in the table viewer, and open the graph. Timing and port-level faults only show up this way.

The end-to-end suite already starts the real program against the simulator process. Its existing case lets the simulator answer again with "silent off" and waits for a field to recover. The archive path (graph window action N6, the reception window Fparh, the viewer Fprosm) is only covered in process, where the test drives SimSerialPort and LinkTick by hand. Those tests can't catch problems that come from the real QtSerialPort, the real timers, or pacing between two processes. A damaged or truncated 0x40 reply that gets retried wrongly could duplicate or drop a record, and that would only surface here.

I'll add an archiveDownload case that follows the existing setup. It copies Vexor.tp into a QTemporaryDir and makes that the current directory, with a scope guard to restore it. It starts tivra-sim with type 1, the link directory, COM2 at 115200, --pace, --records 200, --damage-records 50,120 and --cut-record 170. A second guard terminates the simulator and kills it if it doesn't finish within 5 seconds. The test waits until COM2 appears as a symlink, builds Program, and asserts PortOpen, printing the shown messages on failure. After that it triggers the N6 action. I'm not ticking anything by hand, because the point is to let the program's own timers run the download.

On assertions, the warning "Файл График.txt будет удален" must be the only one. Fparh must be visible, and the wait for its status text to read "OK!" gets 30 seconds because paced reception is slow. Afterwards the trend must hold 200 records, the received gauge must read 100, and the error gauge must read 3, one for each fault. The viewer's model must have 200 rows. TrendTime must strictly increase from k = 2 to 200, which rules out both a gap handled by repetition and a duplicate after a retry. Row index 169 must end with "   170", which shows the cut record was re-fetched into its proper place. Finally FGR must be visible again.

The file needs includes for QListView, QAction, TFparh, TFprosm and TFGR. The test also depends on a few things I still need to confirm. The simulator must actually accept these fault options. TFGR must connect N6 so it emits the request that opens the reception window. Fparh must expose statusText and the two gauges, and Fprosm must expose its list. If the error count turns out to include anything beyond the three injected faults, the expected value of 3 is the assertion to revisit rather than loosen.